The mapping from product byte to IP generation is copied in several places: the hardware version, the back-end factory, mesh discovery, and learning-variable sync. Each copy compares raw product bytes (0x00, 0xA1, 0xA2, 0xB1 / 0, 161, 162, 177). A new or renamed product could be added to one copy and missed in the others. I want one product table that every consumer reads, so the version, description and back end always agree.

Today make_backend_parts tests the product byte directly. Products 0 and 161 go to v1::make_backend, 162 to v2, and 177 to mote. Anything else falls through to the runtime_error. The same grouping is written out again in HwVersion::get_ip_version, discover_mesh (with its own kProduct constants), and the switch in HardwareSequence::sync_learning_vars. The function also still has leftover (void) casts, which serve no purpose since every parameter is used. I'll make ip_version_of_product, declared from core/ip_version.h, the single authority. get_ip_version becomes a call to it. The other sites switch on IpVersion instead of bytes.

In the factory, I could switch on IpVersion. Instead I'll keep a small constexpr table that pairs each generation with its make_backend function pointer and loop over it. This keeps the per-generation wiring to one line each. A product that maps to IpVersion::none matches no entry and still throws the same message.

The test should walk all 256 product bytes. Exactly 0x00, 0xA1, 0xA2 and 0xB1 should map to a generation. Those four should describe and build a back end without throwing, and every other byte should make describe_hardware throw.